The self-checking lock blocks catch double entry, exit by another thread, damage next to the mutex and destruction while held, but nothing checks the order in which a thread takes the process-wide locks. An inversion between, say, the DelayedEvent registry and the thread list can deadlock silently. Process-wide locks can also be torn down by static destructors while threads still running at exit need them. The runtime's lock order should be written down once and checked at run time. A violation should be reported, naming both locks, before the thread blocks. Process-wide locks should stay usable for the life of the process.

The tests for CriticalBlock and CondBlock today pin down the existing misuse checks. A second enter reports "_owner == (pthread_t) NULL" at sem.h:77. Exit from another thread or by a non-owner reports the pthread_equal check at sem.h:89. Deleting a held block trips "_lockCount == 0" at sem.h:62, and reuse after the destructor trips "!_destroyed" at sem.h:70. Damage to the guard bytes makes enter() fail its memcmp. A CondBlock deleted while locked reports at sem.cpp:29 unless shutdown has begun. None of this knows that the registries, the shutdown list, the thread list, current properties and the GUID generator have a required nesting order. A thread that takes them the wrong way round probably just hangs.

I'm writing the order once, as a rank table in sem.h, outermost first. A CriticalBlock built with a rank checks on each entry that the calling thread holds no ranked block of the same or a later rank. The check has to come before the thread blocks on the mutex, so an inversion that would really deadlock still reaches _dravika_assert. The report names both ranks through lockRankName, in the form: lock order: "DelayedEvent registry" taken while "thread list" is held. Clang's ACQUIRED_AFTER annotations catch the orders visible statically. They cannot follow locks taken through pointers or across calls, so the run-time check is needed as well as the annotations, not in place of them.

The edge cases I want settled are these. Two blocks of the same rank may not be held together, which is why the check uses "same or later". Exit can happen out of turn. If a thread holds a and b, leaves a first, then takes and leaves c, it still holds b, so taking a rank-of-a block afterwards must report against b. The per-thread record therefore has to track what is really held, not just a high-water mark or a strict stack. Unranked blocks (LOCK_RANK_NONE, the default) stay outside the order both ways round. What one thread holds must not constrain another.

The second need is lifetime. DelayedEvent::_lock, DelayedEvent2::_lock, the thread list, the shutdown list and the signal-ready block can be reached by threads that outlive the static destructors. A block built with kProcessLifetime is never torn down. Its destructor must not report even while the block is held, and enter/exit must keep working afterwards. A CondBlock built the same way must still lock and time out on wait. The constructors become constexpr, so these locks are ready before any static initialiser runs.

Beyond the header, the process-wide locks get their ranks and the process-lifetime form. The thread-list, shutdown and signal-ready locks in thr.cpp need this, and so do the two DelayedEvent registries. Where the analysis now sees guarded fields, reads go through small locked accessors. The death-test lambdas deliberately enter without exit, exit unowned or destroy held blocks. With the tightened annotations the analysis would probably reject them, so each gets NO_THREAD_SAFETY_ANALYSIS, along with the helper thread's lambda.

The tests should pin down a few things. The inversion report must carry both names, and the same-rank case must report too. The out-of-order exit case must keep the middle lock counted as held. Every ordered pair of ranks, taken on one thread, must pass with both blocks held by the caller. Unranked blocks must mix freely with ranked ones, and another thread's holdings must not matter. A process-lifetime CriticalBlock must be usable after its destructor ran while it was held. A process-lifetime CondBlock must lock after destruction and return false from a one-unit wait.